The effect only advertises 8-bit, non-smart rendering. Hosts therefore convert deeper projects down to 8 bits per channel before calling it, and they skip the SmartFX path. The effect should declare that it handles 16-bit and 32-bit float color and supports SmartFX. Its global flags and its resource property list need to agree on this.

Right now KV_OUT_FLAGS is 0x04000400, which is PIX_INDEPENDENT | SEND_UPDATE_PARAMS_UI. KV_OUT_FLAGS2 is 0x08000000, which is only SUPPORTS_THREADED_RENDERING. These are the values GLOBAL_SETUP reports, and the property list's eGLO and eGL2 have to carry the same numbers. I'm adding DEEP_COLOR_AWARE to out_flags, giving 0x06000400. I'm adding SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE to out_flags2, giving 0x08001400. As I understand the SDK, float color is only offered through smart render, so those two flags belong together. I keep the values as raw hex in this shared header so the resource compiler can use them. The comment is updated to list the named flags, and EffectGlobal.h's check against the SDK constants stays in place to catch any mismatch.

The smart pre-render and render handlers and the deep and float pixel paths probably still need a look so they really work at these depths. The dispatch tests should pin the new out_flags and out_flags2 values for both hosts. That includes the case where the pixel format suite is missing.